When `ddhost serve` keeps a simulated transmitter open, it holds the state file for its whole run. Any other ddhost command using the same device blocks or fails, and the server never notices changes made elsewhere. The server should hold the file only while it handles a request. Between requests it should save its state, let others use the device, and read their changes back before continuing. Saving should also keep state that moves with time, such as the clock.

Today Device::Save writes only through PersistentSimulator::Flush. Flush writes only when the device's state_changes differ from the last saved count. Anything that moved with time alone, like the clock or the measuring chain, never reaches the file unless a request also changed something. I'll give the persistent simulator a SaveAll that writes unconditionally and records the saved changes. Save will use it, and the header comment for Save needs to match. Then I'll add Release and Hold to Device. Release saves and drops state_lock_. It must drop the lock even when the save throws, so the reset goes in a scope guard. Hold retakes the lock, waiting up to `wait` and letting DeviceBusy propagate. It then loads the file and compares the loaded JSON with what this program last saved. If they differ, it reloads the simulator or the generic device and returns true. Both calls do nothing for non-simulated devices or when the lock is already in the wanted state.

The edge case is a file that is spoilt or now holds a different kind of device. Hold throws DeviceSpecError for it and releases the lock again, so it doesn't stay held. The web server has to call Begin/End around each request and map DeviceBusy to 503. The test should pin several things: the state is saved on release, Hold throws DeviceBusy while another Device has the file, and Hold returns true after an outside change but false when nothing changed. Two checks remain: the file stays held after a successful Hold, and after a DeviceSpecError the file can be locked by someone else.